A mail attachment whose base64 text carries a stray character gets past the scanner. Our decoder stops at the stray character and hands the engine only a harmless prefix, but other mail programs skip the character and decode the full infected file. Mail that other clients would decode into something infected has to be caught, not just mail our parser happens to decode the same way.

Today scanMessage loads the message, collects the leaf parts and tests each part's decoded content. It tests the raw text as "message.eml" only when message.load returns zero or less, meaning the parser could not take the message apart. A base64 part with a stray "*" loads without trouble. Our decoder then ends at the bad character, so the engine sees a truncated file and finds nothing. I could make the decoder lenient, but then we would have to match every other client's quirks. Letting the engine, which reads mail formats itself, test the whole message every time covers all of those at once. So the whole-message test moves ahead of the part loop and runs whenever the text is non-empty, and the loaded value goes unused. The parts come after it, so lastVirusName still names the last infected part.

Most of the existing engine-call counts shift by one; the header without a blank line is still tested once. An empty file is now tested zero times, and "Subject: hi" with a blank line is tested once. The index checks in the other tests move up by one as well. The new test puts a "*" after the eighth base64 character. It expects a Rewritten disposition with two attachments: message.eml carrying a virus name, and the part itself clean.